When a teacher saves a project whose title matches an existing project file that holds another project's submissions, or a file that cannot be read as a project, the save is refused and nothing is written. The teacher's work then has nowhere to go. Such saves should instead take the first free name "<stem> (N).vxp" and report the file actually written. A project should also keep writing to the file it was opened from or last wrote, even if that file was deleted or moved. The default project written at start-up must still be refused rather than numbered.

Today write_target receives the stem path and checks it first. If nothing is there, or a folder is there, it returns that path. If holds() says the file holds this project or has no submissions, it also returns that path. Only after that does it fall back to the held file, and only when that file still holds the project. holds() has a weak point. It treats any path whose stamp equals the held stamp as holding the project, whatever project is asking, because HeldFile records only a path and a stamp. When the held file has been removed, the fallback cannot read it, and the save is refused even though the file belonged to this project.

I tie ownership to identity. HeldFile gains a ProjectIds (id, created_at, class_id), and hold_project_file and note_written take the project so they can record those ids. own_project_file answers the question "which file does this project own". It returns nothing unless the held ids match. If the path no longer exists (checked with symlink_status), it returns the path so the next save recreates it. If the stamp is unchanged, it trusts the file without reading it. Otherwise it reads the head and compares ids. write_target checks this first, so a project goes back to its own file whatever its current stem is.

For a project that owns no file, I classify what sits at a name through at_name: Nothing, Folder, ThisProject, NoSubmission, or Other. It uses status, so a symlink is judged by what it points at. A FIFO or device reads as no project and lands in Other, so it is kept. At the stem, Nothing, ThisProject and NoSubmission are all free. That keeps the existing rule that an empty reference, or the default project from an earlier start, may be replaced. A folder at the stem still goes to the rename under FreeName::Never, which reports the error. Under Take, a folder sends the save on to numbered names.

A numbered name is stricter: only Nothing or ThisProject counts as free. A file without submissions at "<stem> (2).vxp" may be another project's own file, written before its first entry, so replacing it would take that file from its project. The loop covers numbers 2 through kLastFreeNumber and gives up after that. I add a FreeName parameter instead of always numbering. The start-up default project must not spread numbered copies on each launch, so save_project_encrypt defaults to Never. The teacher's saves pass Take.

Other code has to follow. The header declares FreeName, ProjectIds, ids_of and own_project_file, and the declaration of hold_project_file changes. write_target now takes the folder plus free_name and builds the stem and numbered paths itself, so save_project_encrypt needs adjusting. Its tmp file becomes a sibling named after the chosen file, and its success notice names that file. The open path, the confirmation and the toolbar Save probably all need updating to pass the project or FreeName::Take. I still need to check each caller.

Tests need to pin down several things. The fixture must call let_go_project_file so that nothing held carries over between tests. A parametrized case should lay out combinations at the stem and at "(2)", "(3)": nothing, this project, another, unreadable, empty, folder, FIFO. It should check, for both encrypted and plain saves, which name is written and that every other prepared file keeps its bytes. The start-up case must still be refused and leave only the stem file in the folder. The existing renamed-copy test needs the project passed when it holds the file.